Two of our benchmark programs each carry their own copy of the code that launches the orrin-sim fleet simulator. Each copy writes the server configs and a fleet description into a temporary directory, starts the process, waits for its ready file, and shuts it down at exit. The copies are nearly identical and already differ in small ways, such as how long they wait for the simulator to come up. I want a single shared way to start and stop the simulator, so that fixes and tweaks to the launch logic happen in one place. Each benchmark keeps its own fleet layout and its current startup wait.

Today the operations benchmark defines a local `SimulatorProcess` class. Its `start()` writes one `serverN.conf` per server through the file's free `writeFile` helper and builds the fleet JSON. It then writes `fleet.json`, launches `ORRIN_SIM` with `--fleet` and `--ready-file`, and polls for the ready file for up to 300 rounds of `waitForFinished(100)`. It gives up early if the process exits. The destructor calls terminate, waits 5000 ms, then kills. The connection benchmark has almost the same class, with its own private `write` helper, an explicit `isValid()` check on the temporary directory, and only 100 polling rounds. The duplication is the whole problem: the two copies already drift on the timeout, and any future fix would have to be made twice.

I plan to move the process lifecycle into a shared support class under `support/simulatorprocess.h`, with the same `SimulatorProcess` name, and include it from both benchmarks. The shared class owns the temporary directory and the `QProcess`. It exposes `writeFile(name, bytes)` for files relative to its directory and `start(fleetJson, timeoutMs)`. The part that really differs per benchmark is what the fleet looks like, so each benchmark keeps a small free function, `startSimulator(SimulatorProcess&)`, that writes its configs and hands over the fleet bytes. I considered making the shared class take a callback or a list of servers, but a plain function that uses the public file-writing method keeps each fleet description readable where it is used. The call sites in `main` change from `start()` to `startSimulator(*simulator)`, and the `unique_ptr` ownership stays as it is.

The timeouts should carry over as milliseconds. The old 300 × 100 ms becomes 30000 for operations, and 100 × 100 ms becomes 10000 for connection. I need to check that the shared `start` keeps the early-exit check while polling, the 5000 ms start wait, and the null-device stdout. The old connection code checked `isValid()` on the directory, so the shared `writeFile` or `start` should fail cleanly when the directory could not be created. The teardown order also matters: terminate, then kill if it is still alive.

In the operations file, the `QProcess` include can go. `QTemporaryDir` stays because `s_work` still uses it, and the local `writeFile(path, bytes)` helper probably still has other callers, so it stays. In the connection file, both `QProcess` and `QTemporaryDir` includes can go. The build setup for both benchmarks probably needs the support directory on the include path and still needs `ORRIN_SIM` defined wherever the shared code is compiled. I still have to check that.

Worth pinning down in a test: `start` returns false when the simulator exits before writing its ready file, and false when the timeout passes without the file. It returns true once the file appears. Destroying the object leaves no running simulator behind.